When tarnwick fails to read a listing part way through, for example because of an I/O error on a later read, it reports the read failure and exits, but the output .asm file it had been writing is left on disk cut off. If an output from an earlier run existed, it is gone, and a truncated file now sits in its place. That truncated file looks like real output and can be mistaken for a finished conversion. A listing that cannot be read should leave no output file at all. The error message and exit status should stay as they are.

In convert_listing, the conversion streams the listing through a source and into a sink that writes result.output_path. When the stream ends with StreamStatus::read_failed, the code calls fail with IoStep::read_listing, the listing path and the source's error text, and nothing else happens. By then the output has already been opened, which probably truncated any older file, and part of the conversion is in it. So the user is left with a cut-off .asm file.

The fix is to remove the output before returning the read failure. The file helpers have open_file and a temp-file opener but nothing that deletes, so I'll add remove_file to the declarations next to open_file. The POSIX version wraps std::remove. The Windows version widens the path and goes through long_form like the other helpers there, then calls _wremove, and returns false if widening gives nothing. I'm ignoring the return value at the call site because the read error is the real failure to report. I could convert into a temporary file and rename it on success instead, which would also keep the older output. That changes how the sink is set up, though, and what I need is only that a failed read leaves no output, so a targeted remove is enough. The write_failed branch stays as it is.

To test it, I need a read that fails after the output is open. I'll add an optional wrapper program to the Cli fixture's run so tarnwick can run under strace, and use strace to inject EIO into the fourth read of the listing only. The listing is padded to at least 3 MiB so several reads happen, and a stale big_lst2asm.asm is planted first. The test expects exit status 3, "cannot read the listing" on stderr, and no output file afterwards. It skips when /usr/bin/strace is not there.